Every time a thread's message loop goes to sleep, the wait hands the kernel its descriptors again: the queue's wake descriptor and, when a display is open, the display's event descriptor. An application that idles in GetMessage and wakes often, for timers, posts or input, pays that setup on every wait. We want the idle wait to cost only the wait itself. Everything else must behave as it does today, with the same timer timeouts, the same response to posts from other threads and to display input, and the same behaviour on kernels or systems that cannot offer anything better.

Right now SleepUntilWork builds a two-entry pollfd array on every call. The first entry is the queue's eventfd. The second is the open backend's EventDescriptor, if it has one. It then calls ppoll with either the timer timeout, a zero timeout when PrepareToWait reports events already held, or no bound at all. Afterwards it sets displayReadable if the display entry reported anything, and it reads the eventfd to drain posts. That works, but ppoll registers both descriptors with the kernel afresh each time. The thread wakes constantly, so that repeated registration is the overhead I want gone.

My plan is to give each MessageQueue an epoll set, created in the constructor with EPOLL_CLOEXEC, with the wake descriptor added once. The header gets waitSet, watchedDisplay and watchedBackend fields to hold this state. I'm using epoll_pwait2 rather than epoll_wait because it takes a timespec, so the nanosecond timeout from NanosecondsUntil carries over exactly and I don't have to round it to milliseconds. The other option suggested by the existing structure is to keep ppoll and cache the pollfd array. That saves nothing, because the expensive part is the registration inside the kernel. The array was never the cost.

The display descriptor is the tricky part, because the backend can change between waits. A backend may close and another may open, and the new one could reuse the same descriptor number. So I track both the descriptor and the backend's serial, and re-register only when one of them differs. When the old descriptor was closed, the kernel has already removed it from the set, so EPOLL_CTL_DEL simply fails, which is harmless. When the old descriptor is still open, for instance after a lost connection, I must delete it explicitly. Otherwise it would stay readable and wake every wait. When no backend is open, the watched descriptor becomes -1 and the serial becomes 0.

There are fallbacks too. If eventfd or epoll_create1 fails, or if adding the wake descriptor fails, waitSet stays at -1 and I keep the old ppoll path, moved into its own function. epoll_pwait2 only exists from Linux 5.11. On an older kernel it returns ENOSYS, and in that case I flip a process-wide atomic so later waits go straight to ppoll, and I also poll once for the current call so that wake isn't lost. The eventfd drain is shared by both paths, so I'm moving it into a small helper. Interrupts (EINTR) behave the same on either path: nothing is marked readable, and the caller loops. The destructor has to close waitSet before wakeDescriptor.

One part is still unresolved. The display event is a ClientMessage that arrives while the thread is asleep inside GetMessage, so the wait has to notice the display descriptor's readiness for it to be turned into WM_CLOSE at all. The X11 backend test currently sends WM_DELETE_WINDOW before it waits. I'm changing it so a separate thread sends the event after a delay, once the loop has had time to go to sleep. A 60-second guard timer prevents a broken backend from hanging the suite, and the test passes only if WM_CLOSE arrives before the timer does. Because of this the class registration has to live in the fixture, as windowClass_.

Separately, the default font resolver currently loads a fontconfig configuration of its own. I'm switching it to FcConfigGetCurrent, which is the configuration Pango's font map uses as well, so the process no longer holds two configurations in memory. That also means dropping the FcConfigDestroy, because the process configuration is not ours to destroy.